When a widget that draws through the nine-slice repaints only part of itself, every slice is still drawn. The clipped-away slices still pay the raster engine's setup cost. Partial repaints should draw only the slices that meet the area being repainted. The result inside that area must look exactly the same.

Today drawSlices walks every row band and every column span and issues a fill or a stretched pixmap draw for each slice, whatever area is being repainted. The painter's clip throws away what lies outside, but each call still goes through the raster engine's setup, so a small repaint of a large card costs about as much as a full one. I will pass the exposed rectangle, in logical pixels, through draw into drawSlices and skip any slice whose target rectangle, aligned outward with toAlignedRect, does not intersect it. An empty rectangle means "draw everything", so the default argument keeps existing callers unchanged. The cache key and tile handling come before the skipping, so they stay as they are.

The edge case is fractional dpr. Slice rectangles are in logical units that may not be whole, and aligning outward keeps any slice that touches the exposed area at all. The test should clip the painter to several exposed rects: a corner, a horizontal line, a strip of the right edge, and one crossing a band boundary. It should then compare only the device pixels wholly inside each rect against the full render.